A freshly created data folder has no report files in its Reports folder, so the reports the program ships with are not there to run. A new data folder should come with the shipped reports already in Reports, so a keeper can run them right away.

Today NewDataFolder::create writes the default list files, such as activityitems.ini and fooditems.ini when they are missing, and then writes the upgrade markers. It puts nothing under Reports, so a new data folder has no report files. I plan to call reports::ShippedReports::install on the base folder's Reports/ path as part of create, after the list files and before the markers. The same install also runs from Session::start on every start. That call writes only the shipped reports that are missing and leaves any file already there alone, since that file is the keeper's.

Because Session runs the install again at each start, create can ignore the result. A report that fails to write here is written at the next start, and Session is where failures get reported as warnings. I will leave a comment at the call saying this. A test should check that a new folder ends up with every shipped .rpt in Reports. It should also check that a report file already in Reports is not overwritten.